A batch of INI key writes to one section should be all or nothing. If one key cannot be stored in the batch, for example because memory for its copy runs out, a later commit must not write the other keys as if nothing had gone wrong. It should fail with that out-of-memory error, so callers can report it, and leave the file byte for byte as it was. Also, a batch that only removes keys from a file that does not exist should succeed without creating an empty file.

`IniKeyBatch` collects key/value pairs for one section through `Add`, where a null value means removal, and writes them with `Commit`. The tests so far cover an unreadable file never being replaced by the batched keys alone. They do not cover an `Add` that fails partway. If the batch only drops the key it could not copy, `Commit` would then write a partial set and report success. I need to check that the batch remembers the failure and its error code, and that `Commit` stops before touching the file and restores that error as the last error. I also need to check how `Commit` handles a missing file when every entry is a removal, because writing the merged result would leave behind an empty or header-only file.

The first test uses the existing `FailAllocation` helper from allocation_faults.h. The key and value are long enough that their copies cannot fit in a short-string buffer, so an allocation really happens, and `Fired()` confirms the fault hit inside `Add`. Batching stays usable: a later `Add` of "c" still succeeds. Before `Commit` I set the last error to `ERROR_SUCCESS`, which needs win/kernel.h. That way a check for `ERROR_NOT_ENOUGH_MEMORY` proves the error comes from the kept failure and is not left over from earlier. Finally the file content must equal what was there before.

The second test adds only the removal of "a" to a file that is absent. It expects `Commit` to return true and the file to still be missing. Together the two tests pin down that a failed `Add` poisons the whole commit with its own error, and that a removal-only batch on a missing file is a no-op.